The reset tests for KLVMeasurement sit on top of a live-service test fixture. That fixture starts the service its own way and keeps it on its own member. These tests care specifically about the process's real shared instance, meaning the one you get from initializing the shared instance with an app ID and then reading it back. Running them through the live-service fixture's startup hides that path and couples them to the fixture's helpers. I want these tests to stand on the plain engine test base. They should start and drive the real shared service themselves, and each test should check the same behaviour it checks today.

Right now KLVMeasurementResetTest derives from LiveServiceTest. Its startedService() calls the fixture's startService() and returns the fixture's service_ member. Work that has to run on the service's worker queue goes through the fixture's onWorker, which passes the lambda a KLVMeasurement&. The tests ignore that parameter and capture service instead. The setProperty helper, the attribute count and firstOpenTimestamp checks, the inline reset test and the FirstOpenTimestamp table test all rely on onWorker. The comment on startedService says "the process's real service, started", but the object actually comes from whatever startService() builds. These tests are about reset semantics on the shared instance, so I would rather the startup be written out right here.

The plan is to derive from EngineTest and have startedService() do the startup explicitly. It will hold the experiment fetch, call KLVMeasurement::initializeSharedInstanceWithAppID with "1:1:ios:1" and the same flags used elsewhere, then take sharedInstance(). It will run an empty block on the worker queue so initialization has settled, and call forgetFirstOpen before returning. I am assuming holdExperimentFetch and forgetFirstOpen are available from EngineTest or this namespace, and that still needs checking. I also need to confirm that LiveServiceTest's startService did roughly these same things, so no hidden setup is lost that the tests implicitly depend on.

I could keep a thin onWorker-style wrapper, but that would just copy the fixture's shape. A small static template, onWorkerQueue(service, block), that calls service.scheduler()->workerQueue()->sync(block) is more direct and states which service the work runs on. It also lets setProperty become static, since it no longer touches fixture state. ASSERT_TRUE inside the synced lambda still only returns from that lambda, which is the same as before.

Because the test now initializes the shared instance itself, teardown between tests matters. EngineTest, or something it uses, probably has to reset the shared instance and persisted config between cases, and that needs a look. The tests themselves should pin down the same behaviour as today: the appInstanceID after an inline reset on the worker queue, four user attributes including internal ones and the firstOpenTimestamp after a reset, and the expected first-open value for each property table.